Starting the program with no program loaded is slower than it should be. Under Wine a noticeable share of the start-up goes on building the summary text, the days check box, the size gauge, the remotes text and the "USB Program" button. The empty state never shows any of these controls. They should come into being only when a program is created or opened. The window must still never end up narrower than those controls need once a program appears. A window the user narrowed while it was empty should widen for the first program.

Today the ProgramPanelBase constructor builds everything. It makes the tool bar and the editor's scrolled window, then the summary sizer with summary_text and summary_days_check, the gauge with its texts, and usb_program_button. It sets the minimum width from the gauge and button, sets the sizer and binds the handlers. ProgramPanel then hides the gauge, button and summary, and calls ShowEmptyState when the host has no program (mode kNone). So the empty start-up pays to create, measure and lay out controls that it immediately hides. The frame also reads the panel's GetMinSize right after ReplaceProgram, once, to fix its own minimum client width.

My plan is to split the base constructor. The constructor keeps the tool bar, the editor window, SetSizer, Layout and the three tool bindings. Everything from the summary down, including the min-size computation and the button and checkbox bindings, moves into a protected CreateProgramControls. That method fetches the sizer with GetSizer and returns early if the button already exists. HasProgramControls tests usb_program_button against null, so the pointer members have to default to nullptr. The destructor can then unbind the button and checkbox only when they exist. Building the controls and merely hiding them while empty would not give the saving. Deferring the whole panel would not work either, because the empty state needs the tool bar.

In ProgramPanel the constructor chooses: the empty state, or CreateHiddenProgramControls, which builds the controls and hides gauge, button, summary and check. This keeps the present behaviour for panels that start with a program or have no host. ShowProgramControls calls it after destroying empty_state, so New or Open from the empty state gets its controls. Every method that touches the pointers needs a guard. UpdateSummary returns early. UpdateSize still calls CommandsChanged, so menu state stays right, but skips the message and gauge work. IsCommandEnabled for kUSBProgram and SetProgramFocus must both check HasProgramControls first.

The minimum width is the part that moves elsewhere. The empty panel's GetMinSize no longer includes the gauge row, so reading it once in the MainFrame constructor is not enough. ReplaceProgram has to check each new panel. If the panel needs more than the current minimum, it raises the minimum client width. If the client area is narrower than that, it widens it too, since the user may have shrunk the window while it was empty. I also want to move the initial focus until the window is shown. Focusing a control in a hidden window activates it on Windows, which the showing then does again. I'll do that in an override of Show plus a guarded FocusProgram.

There are edge cases. CreateProgramControls must stay idempotent, because both the constructor path and ShowProgramControls can reach it. Observers and the wxEVT_TEXT binding must still be set up in the empty state, so they stay in the constructor rather than moving into the lazy part. Tests that call FindNamed on "usb_program_button" or "summary_text" in the empty state will now get null, so helpers must accept a missing control. The checks should become "absent or not shown on screen".

Tests should pin down three things. The empty start has no visible gauge, button, summary or remotes text. A frame narrowed to its empty-state minimum grows to at least the program panel's minimum width after New. Its minimum client width follows, and the USB button fits inside the panel's client area.